When an object is picked in the view, its row in the object tree gets selected but can stay out of sight. This happens most in a long list of siblings, where the row sits far down a branch that has just been opened. The tree should scroll so the picked row is visible, whether it is near the bottom or the top of the list.

Today selectRowOf opens the row's parents, selects the row and calls scrollToKeepItemVisible once, straight away. The trouble is that rows just opened only make the tree taller after JUCE lays them out. At the moment of that call the viewport probably cannot scroll far enough yet, so a row near the end of a long chain ends up off screen. I will keep the immediate scroll and queue a second one with MessageManager::callAsync, which runs after layout. It holds a SafePointer to the TreeView, because the tree may be destroyed before the callback runs. It also scrolls to whatever is selected then, not to a captured item pointer, since the selection or the items may have changed in between. A timer or a forced layout would also work, but one async retry is the smallest step.

The test builds a chain of 3000 siblings in a 300-pixel window. It picks the last object and then the first, and pumps messages after each pick. In both cases the selected row's position must lie inside the viewport's view area.